The PNG writer encodes 32-bit big-endian values in two places by hand. The chunk CRC is appended with one shift loop, and the chunk length is patched in afterwards with another. The two copies can drift apart. I want one place that defines the byte order, with output byte-for-byte identical to what the writer produces today.

Today AppendBigEndian pushes four bytes onto the string using a shift that runs from 24 down to 0. AppendChunk reserves room for the length, appends the type and data, then works out the length and overwrites those four bytes with its own loop using shift 24 − 8i. These are the same encoding written twice. One appends and the other writes in place, which is probably why the second copy was never shared.

I'll add a small helper that stores a value most-significant-first into any four bytes. AppendBigEndian becomes a store into a local buffer followed by an append, and AppendChunk calls the helper on &(*out)[lengthAt]. The pointer comes from the string only after writeData has run, so earlier reallocations cannot leave it dangling. The length is a std::size_t, and the old loop shifted it directly. I cast it to uint32_t, which produces the same low four bytes. PNG chunk lengths fit in 32 bits anyway. A test should compare a small encoded image against known bytes, checking the length and CRC fields, so any change in byte order shows up.